The zone picture on the axial and radial zone screens only knows about a circular aperture: it takes a radius and always draws the Fresnel zones of an open hole. Now that a disc or a zone plate can be put in the beam, the picture has to show whichever object is actually there. Before a run starts it should show the object on its own. During a run each step should show the zones and the partial sum for that object, so that the picture agrees with the plot and the chosen object. With the aperture, everything should look as it does today.

Today the picture is built from the wavelength and an aperture radius `a`, and that radius is stored as `aperture_radius`. Both drawing paths compute their steps from that one radius: `AxialZoneStep` for the axial sweep between `first_distance` and `last_distance`, and `RadialZoneStep` for the single distance. Before a run, when `step_counter` is -1, both paths and the constructor call `PaintZonePicture` with a null step. That draws the bare background and nothing else. Nothing in the picture can tell an aperture from a disc or a zone plate, even though the rest of the screen now tracks which object is in the beam.

The fix is to give the picture the whole object instead of its radius. `NewZonePicture`, `CreateZonePicture` and `CreateRadialZonePicture` will take a `numerics::DiffractingObject` in place of `double a`. I'll keep filling `aperture_radius` from `object.radius`, so anything that still reads it keeps working, and I'll also store the object on the picture. I could have passed the kind and the plate alongside `a`, but the object type already exists in the numerics layer and the plot code already takes it. Passing the one value keeps the three pieces from drifting apart.

The drawing paths switch to `AxialObjectZoneStep` and `RadialObjectZoneStep`, which take the object. They sit next to the old step builders, and a new object-step helper already fills in plate rings, per-zone open fractions, and the sum text. For a disc that sum text runs on without end. I'm assuming the object-aware builders reduce to the old behaviour for an aperture, but I still need to check that. If they don't, I should branch to the old functions the way `ComputeAxialObjectPlot` falls back to `ComputeAxialPlot`.

The bare picture before a run needs its own rule. For an aperture, the old null-step paint is right, because an open hole shows nothing before any zone opens. For a disc or a plate, the picture should show the object itself. So I'll build a step with `ObjectAlone(object, height)` and paint that. The same rule applies in three places: the constructor, `DrawZoneSum` and `DrawRadialZoneSum`. I'll put it in one local helper so the three can't disagree. The constructor calls the helper after `colours` and `composed` are set, because it reads both.

The callers on the axial and radial screens have to change to pass the current object. On the axial screen that means building it from the last chosen kind and the kept plate, so the wavelength bar moves the focus of the same plate. Every call site of the two create functions needs a look, since the signatures change. The zone plate's ring radii come from the object's own radius, and the ring boxes scale by `r/a`. That only holds if the radius in the object matches the aperture radius the screen used before, so I'll check that the callers pass the same value.

Tests should pin down four things. With an aperture object, the bare picture is the same as the old null-step paint, and a step at a given counter gives the same picture as before. With a disc or a plate, the picture before a run is not blank but matches `ObjectAlone`. After a reset back to -1, both draw functions return to that same bare picture.